Loading a damaged sound file can make the mixer try to reserve an enormous buffer up front. For example, a FLAC header may claim 2^36 − 1 frames, or a cut Ogg file may report the largest possible count. The load then fails or exhausts memory. Such sounds should instead play whatever audio they actually contain, or fail to load cleanly, without a huge allocation.

DecodeSampleBlock reserves job.pcm once, on the first block, from job.decoder.Frames() times the channel count. That length comes straight from the file header. A damaged or truncated file can claim billions of frames, so the reserve asks for a vast amount of memory before any data is read. The decode loop itself does not need this reserve to work: it resizes by one 16384-frame chunk per call and reads into that chunk.

I'll treat the header length as a hint and cap the reserve with std::min against a constant of 2^23 frames. That is a few minutes at 44.1 kHz, so ordinary sounds still avoid regrowth, and longer ones simply grow chunk by chunk. I'm capping rather than dropping the reserve so that normal files keep the single allocation. The cast to size_t now happens after the min, so the product stays bounded. Tests should cover three fixtures: a cut Ogg, a FLAC header with an overlong length, and an Ogg with a bad granule. Each is loaded from disk and from memory. The test checks that audio ends near the real length, or that the load returns null when nothing decodes. The cut Ogg should also stream and then stop.